Searches over a pattern that was JIT-compiled still go through the general-purpose match entry point on every attempt. That entry re-validates its arguments each time, even though the search loop already guarantees they hold. A find-all over a long subject makes many attempts, so the repeated checking is wasted work on the hot path. JIT-compiled patterns should use the fast path directly, with matching results, budgets and limits unchanged. The interpreter path should keep working as it does today. Empty subjects must keep working on both paths, including views whose data pointer is null.

Today `MatchBudget` sets the match limit and offset limit on its context, then calls `pcre2_match_16` for every attempt. When the pattern has JIT code, PCRE2 checks the arguments there and then hands off to the JIT. `FindAll` already knows whether the pattern is jitted, because it assigns `impl_->jitStack` to the context when one exists. The budget class never learns this, so it cannot choose a cheaper call.

I'll pass a `jitted` flag into `MatchBudget`'s constructor, taken from `Jitted()` at the `FindAll` call site, and store it in a `jitted_` member. The attempt function then calls `pcre2_jit_match_16` when it is set and `pcre2_match_16` otherwise. Another approach would move the decision into `FindAll` or hold a function pointer, but a bool in the class that already owns the context and the limit handling keeps the choice in one place. The jit entry skips argument checking, so I have to be sure its preconditions hold. The start offset comes from the search loop and should stay within the subject; I'll still confirm the loop never passes one beyond `subject.size()`. Ill-formed UTF-16 is already accepted, and the JIT entry does no UTF check, so behaviour there should not change, though that is probably worth checking against how the pattern was compiled.

The edge case is the subject pointer. An empty `std::u16string_view` may have a null `data()`. `pcre2_match` tolerates a null subject with zero length, but calling the jit code directly gives no such guard. So `Units` will return the address of a static zero `char16_t` when the data is null. This covers both paths and costs nothing.

Tests should run the same patterns through the JIT and interpreter paths and compare the resulting `MatchRecord`s. They should cover empty subjects, including a default-constructed view, and ill-formed surrogates. They should also confirm that budget exhaustion and match-limit behaviour are unchanged when jitted, since the JIT counts limits differently, as the existing comment already notes.